A master that stops acknowledging can make the gateway queue replies without limit, because the reply queue has no bound. Memory should stay bounded per connection. Spontaneous data should still drop its oldest entries, and a connection whose replies can no longer be held should close.

Today `sendAsdu` sends spontaneous, periodic and background causes to a spontaneous queue that is bounded and drops its oldest entry on overflow. Every other cause (confirmations, interrogation answers, terminations) goes to a reply queue that has no bound and is sent first. A stalled master that keeps sending interrogations, or a large interrogation answer to a slow peer, can grow that reply queue indefinitely. I want one byte bound per connection that covers both queues. A byte count, not an entry count, probably fits better, since ASDUs vary in size.

When the bound is reached, dropping the oldest spontaneous ASDU is still fine, because newer values replace it. A reply cannot be dropped silently, because the master would wait forever for a confirmation or termination. So I close the connection and let the master reconnect and interrogate again. `sendAsdu` then returns false whenever the ASDU is not queued, not only when the connection is closed, and the interface comment has to say all of this. I still need to check every caller that ignores the return value. The queueing code in the implementation changes with this. Tests should pin down three cases using a peer that never acknowledges: spontaneous overflow drops the oldest entries, the connection stays open, and a reply flood past the bound closes the connection. A test peer that counts frames without keeping them probably helps with the long runs.